The test case where a hand-made support folder holds only the options file gets its setup from two places. Part sits inside the case and part sits in the loop, which checks the case's name string. Each case should carry its own full setup, so renaming or reordering cases cannot silently change what the test checks.

In ASupportFolderMadeByHandIsCompletedBeforeTheRun, each Case has a name and a make lambda. The loop adds a SCOPED_TRACE, then compares c.name against "only the options file" and, if they match, recursively removes the data folder before calling c.make(). So the setup for that case is split. It only works while the literal in the list and the literal in the loop stay the same. If someone renames the case, the data folder is left in place and the case quietly checks something else.

I'll move the removeRecursively assertion into that case's lambda, ahead of WriteOptions(options), and drop the name check from the loop. Order stays the same: the folder is cleared, then the options file is written. The ASSERT_TRUE inside a void lambda only returns from the lambda. It does not end the test, so a failed removal is still reported but the loop carries on, which differs from the old in-loop assert. The second case already does its own file removal inside make, so both cases now follow the same pattern.